The whole-layout check in the GUI tests catches cut labels and cut combo box items, but it never looks at lists. A report list view can show a column header such as "Pos…", and a column of the multi-column list box can end in an ellipsis, in any language, and no test fails. That matters because a cut header or position name leaves columns and values that cannot be told apart. The layout check should also flag any column header, and any cell made of localised text, that does not fit its column. Names from the database and plain numbers should stay out of the check.

Today CollectLayoutFaults walks the children of a window. It checks label text against its room and calls CollectCutComboItems for combo boxes, then recurses. Nothing looks at a SysListView32 or at our owner-drawn list box with columns. Cut texts there go unseen, and that is where position names and weekday headers are likely to be squeezed in Polish or German. I want two more per-child checks: one for report-style list views and one for the column list box.

Not every cell can be held to its column. A player or club name comes out of the database and may be any length, so the layout cannot promise room for it. I'll only judge cells the localisation owns. That means a text that CTextManager::IsTextOfLanguage recognises, or a text made of such words mixed with numbers, like a weekday before its date. A word made only of digits and the signs . , / : - + counts as a number. If any other word is not localised, the whole cell is skipped. An empty cell, or a cell made only of numbers, is skipped too. Many rows repeat the same position, so I'll gather each column's localised texts into a set and measure each text once.

Measuring needs the right font. The list view's header has its own font, separate from the list, and CMyListBox draws rows in the parent dialog's font. The existing TextSize reads WM_GETFONT from the window it gets. I'll split it so one overload takes an explicit HFONT and the old signature forwards to it. That keeps the current callers unchanged.

The hard part is the room a cell really gets. For the list view I'll follow how Wine draws cells. The first column loses 2 pixels of label margin and 5 of text margin. Any other column loses 5 unless it is centred. Our lists show no images, so there is no image width to take off. A header item's room is its HDM_GETITEMRECT. With a theme, that is narrowed to GetThemeBackgroundContentRect. Without one, I take off the frame: 4 pixels for HDS_BUTTONS, 2 otherwise. In both cases six SM_CXEDGE widths come off for the margins. For CMyListBox I shouldn't copy its box arithmetic, because the copy would drift from the drawing. DrawItem works out the box inline, including the clamp to the client rect when a late scroll bar narrows the last columns. I'll move that into a public GetCellTextBox(column, row), and put the dialog-font lookup into GetRowFont. DrawItem will then use both, so the test and the drawing share one answer. The test can pass an empty row rect, since it only needs the width. The list box is found with dynamic_cast on CWindow::FromHandle. A plain ListBox that isn't ours, or one with no columns, is skipped.

Edge cases: a list view that is not LVS_REPORT has no columns and is left out. An empty heading is not measured. Columns in the list box come from tab splits, and a row may have more tabs than the list has columns, so I cap the loop at GetColumnCount. The list view column format comes from LVM_GETCOLUMNW with LVCF_FMT, LVCF_WIDTH and LVCF_TEXT.

For tests, the national team and players-without-a-club windows should run through ExpectWholeLayout in each language. Each list needs a player of every position 1–17 filled in, so every position name is measured. That Open call needs no screenshot, so its screenshot argument should become optional. A Polish season-calendar screenshot would be worth adding too, since Polish weekdays are the widest.